The host's window-system class is named `Windows`, and its header is `host/ui/Windows.h`. The name collides in a reader's mind with the operating system, and it also clashes with the Windows platform's own headers and macros. Give the class and its header a name that says what the class is, the host's window system. Nothing else about its behaviour or interface should change, and every user across the host, the programs and the tests needs to follow the new name.

This file lists what the programs know of the plug-in: the panel's title, the labels beside its fields and the menu items of its commands. It includes the header `host/ui/Windows.h` only so that each `LabelledField` can carry a `Windows::Side`. `kPanelFields` and `kDaysField` spell out `Windows::Side::left` and `Windows::Side::right` directly. Once the class becomes `WindowSystem` and the header becomes `WindowSystem.h`, this file needs the new include and the new qualified name everywhere `Side` appears. The field names, labels and sides stay exactly as they are.

I considered a `using Windows = WindowSystem` alias so that untouched files keep compiling. I am not doing that, because an alias keeps the confusing name alive. A straight rename across the codebase is cleaner. That means updating the class declaration and its member definitions, the `Host` construction, the test fixtures' `windows()` accessors, `messageOf`, `probeProc`, and the comment that points at `Windows::type`.

The `Host::windows()` accessor probably keeps its name. It is worth checking whether any include of the old header remains anywhere. Existing tests, such as finding a field by the label beside it, are enough to show the rename changed no behaviour. A clean build is the real check.